The cancel-watcher timing tests are fragile in both directions. The tolerance for a late step is wider than one reply wait, so an extra wait can pass unnoticed. At the same time, tight wall-clock bounds fail on a busy machine. I want these checks to catch a missing pause and an extra reply wait reliably, and to stop failing just because the machine is loaded.

The quick timings now use a 200 ms pause and a 500 ms reply wait. `expect_about` probably allows a step to come in up to `kEarly`, 0.15 s, early and up to `kLate`, 1.0 s, late. `kEarly` sits below the pause, so a missing pause shows up. `kLate`, however, is larger than a whole reply wait, so a schedule with one wait too many still falls inside the tolerance. I don't want to tighten `kLate` much, because it is the slack that absorbs a loaded machine. Instead I'll lengthen the reply wait to 800 ms and set `kLate` to 0.7 s. That keeps `kLate` under one wait and leaves `kEarly` under one pause, and I'll update the comments to state both rules.

The test for a host without an address uses a 1.0 s bound, which is tighter than it needs to be. The comment I'm adding there says a real query costs at least two reply waits of 2 s, so a bound of 1.9 s still catches a query that happens and gives a slow machine room. The same reasoning applies to the job test that checks started programs are reaped: 500 ms is short on a busy host, while a leftover tool would keep running for a minute. I'll raise that check to 2000 ms.